median_suite does its whole load and filter pass before it ever touches the output path for `run` and `reference`. A bad or unwritable destination is only reported after all that work. If the final write fails, the user may be left with a partial or clobbered file. Errors writing standard output, such as from `list` or `bench` piped to a closed or full stream, are ignored, so the tool exits 0 after losing output. I want output problems caught up front where possible, reported with a clear message, and never hidden behind a success code.

Right now `run` and `write_reference` load the input, pad it, filter it, and only then call `save`. That helper wraps `save_rgb` and prints "median_suite: ..." on failure. Nothing checks the output path until the end, so a typo in the destination costs a full filter run. `main` dispatches straight to the commands and returns their code, with no check of whether stdout writes actually succeeded. `list`, `usage` and the bench report probably print through stdio, so a failed flush at exit goes unnoticed.

I'll open the destination before any work, using an `image_output` object from host/image_io or a sibling header. `open(path, error)` claims the target early, and `save(image, error)` commits at the end. That shape can also write to a temporary and rename, so a failed save doesn't leave a half-written file. I still need to check that the object really does that and what it does on destruction if save is never called. The early-return paths after `open` (load failure, kernel failure) must not leave an empty file behind. I considered probing writability with a throwaway fopen in the current `save` helper. But that either truncates the old file early or races with the later write, so a single object owning the output seems cleaner.

The per-command `save` helper goes away. In its place, a small `fail(message)` prints the same "median_suite: " prefix and returns 1, so every error path reads the same. For stdout, I move the command switch into a `dispatch` function inside the anonymous namespace. `main` then brackets it with `standard_output_open` and `standard_output_flushed` from a new host/standard_output header. A flush failure overrides even a success code, because silently lost output is the bug. If the command already failed, we still report the flush error and return 1.

Tests should cover several cases. `run` and `reference` with an output path in a missing directory should fail before reading the input, which shows up by also giving a missing input and seeing the output error first. A failed run should not leave a stray or truncated file. `list` with stdout redirected to a full device should exit nonzero with the prefixed message. The normal paths should still produce the same image and exit 0.